The death tests for the startup reports check whether the library was ended by installing an exit handler that prints the fake's count of end calls. That proves only that something was counted on the way out. It does not prove that the report ended a library that was actually started. The patterns also accept extra output before and after the expected text. Each check should show directly, from inside the library's end while it is started, that the library ended, and the whole of the output should be pinned.

Today both startup death tests call atexit(PrintEndCount) in the child before GameStartUp, and their patterns expect a trailing "[ends N]". That is "[ends 0]" when the Direct3D start fails and "[ends 1]" when the loading-screen image is missing. FakeEndCount is a tally kept by the fake, and the atexit route depends on exit handlers running after the boxes are written. Neither part observes SysEnd doing real work on a started library, and the unanchored patterns let stray output pass.

The file layer already has an end hook that runs inside SysEnd while the library is started. I set SysSetFileLayer(nullptr, NoteLibraryEnd) before the texture test, so the child inherits it and writes "[library ended]" only when the report really ends a started library. Afterwards I clear the hook with SysSetFileLayer(nullptr, nullptr) so later tests are not affected. Here GameStartUp starts the library itself, so unlike the report, animal-set and score tests I need no SysStart in SetUp. Those other suites switch to the same hook, so the helper's comment and its behaviour should match across them.

For the failed start, the library never starts, so an end note would have nothing to report. I drop the "without ending it" wording from the test name and install no hook there. Instead I anchor the pattern with ^ and $ so that the output must begin with the Direct3D box and end with its last line ending in "可能性があります。" and a newline. The texture test is anchored the same way: exactly the texture box followed by "[library ended]". The tests now pin that nothing else is written before or after what each pattern expects, and that the texture report ends the library from inside SysEnd.